Some Linux hosts open the plug-in's editor window but never send the periodic effEditIdle call, so the window is never redrawn. Parameter changes from the host or the audio thread never appear, and mouse input is never handled. The editor should keep drawing and responding to input whether or not the host idles it, and closing the editor must stay prompt either way. The window also lacks basic interaction that other platforms have. Pop-up menus, in-place text entry for values and opening a web address should all work. Dialogs that a child window cannot show should answer as cancelled.

Today the X11 window is driven only by the host's editor thread. Each effEditIdle call goes through IdleStep, which drains the window's pending events. Once a frame period (1000 / frame rate ms) has passed, it also collects the dirty controls, redraws them into the canvas and presents them. Nothing else runs: there is no timer and no thread. A host that never idles therefore leaves the window unpainted, and the header comment even says so. CloseEditorWindow handles the one re-entrancy case it knows about: when it is called from inside an idle step (inIdle_), it sets closePending_ and lets the step close the connection on its way out.

I don't want to always run a thread. Hosts that do idle us expect X to be touched on their editor thread. Having two threads on one Display would need Xlib locking and careful ordering. My plan is that exactly one party drives a window at a time. On open, the editor waits kIdleWaitMs (200 ms) for the host's first idle call. If that call comes, the host drives and no thread ever starts. If it doesn't, a thread of the editor's own takes over the same steps on the editor's own Display connection. From then on, late idle calls return at once. This choice lives in a small state under driverMutex_ (Closed, Waiting, Host, Thread), and ClaimHostDriving answers whether an idle call may proceed. Because each editor has its own connection, several editors choose their driver independently. The thread needs to sleep until the connection has an event, a frame is due, or it is told to stop. So WaitForEvents also listens on a wake pipe that StopDriverThread writes to, which makes joining fast even mid-wait.

Closing gets more cases. If the close comes from inside an input handler on the driving thread, that thread cannot join itself. It marks closePending_, finishes its step, tears down and ends, and the next close, open or the destructor joins it. From any other thread, close first stops and joins the driver, then falls back to the old inIdle_ rule, then destroys the window and connection. Opening again, or destroying the editor, must also stop and join first. The host may read XWindow() or Display() while the thread drives, so display_ and window_ become atomics. Only the driving thread, or open and close with no thread running, writes them.

I'm also adding the interaction that was missing. ShowMenu is a modal pop-up below the area's bottom left. ShowTextEntry puts an entry window over the area. Its state machine (Idle, Editing, Redrawn, Cancel, Commit) pauses redraw ticks while editing and applies or drops the entry on the next tick. A child window has no modal dialogs of its own, so ShowMessage answers 0, and ChooseFile and PickColour leave their values alone. OpenWebAddress runs xdg-open without a shell, refuses addresses starting with "-", and asks Yes/No first when there is confirm text. Closing reaps those programs.

Elsewhere, HandleEvent must first give the entry a chance at the event. Also, after a plain press the pointer should be grabbed only if a control captured it (CaptureIndex() >= 0). When a menu ran inside MouseDown, the button is already up, so a grab would stick.

Tests should pin down several things. With no idle calls, ThreadDriven turns true, and plug-in values and a drag both appear in the window's pixels. A late Idle() must not take the window back. Closing should take well under 100 ms and leave Display() null, with the gesture and the final parameter value recorded. Several editors at once should each pick their own driver. An editor the host idles immediately should never go thread-driven, and closing an editor still in its waiting window should be prompt.